One placement (a hand slot going to a board square) is written several different ways today. The solver, search thread, hint advisor and computer seat use an AI-only move type. The lobby protocol and stored match records keep loose Slot/X/Y fields, and match review already compares against a rules-level placement. The result is conversion code and mismatched comparisons. All of these should carry the same single placement value.

In the solver header, TScoredMove holds a TMove from ai/Move.h, and MoveOf turns a found card and square into that TMove. Match review already works with TPlacementMove from rules/PlacementMove.h. Because of that, its test rebuilds a TPlacementMove field by field from scored.Move before comparing. The lobby request and TStoredMove carry their own Slot, X and Y ints. It is the same data in three shapes. I'd rather fold everything onto the rules-level type than keep the AI one, because the rules, network and storage layers shouldn't depend on ai/. So TScoredMove::Move and MoveOf switch to TPlacementMove, and the header includes the rules header instead of ai/Move.h.

The field layout appears to match, since every brace-init stays {slot, x, y}. Even so, callers need to change too: TPosition's LegalMoves/IsLegal/Make, TSearchResult, THintAdvisor, TComputerSeat::FallbackMove, and the tests. Tests should pin down that scored moves compare directly with review moves, and that a protocol Move request decodes to TPlacementMove{4, 2, 1}.